The emulated practice unit's sidetone loses the spacing between characters. A character that arrives some time after the audio output last fetched samples starts sounding as if it arrived right at that fetch. Characters should keep the gaps the host put between them, however the audio output pulls its buffers.

Today Sidetone::Hear queues a character's elements as soon as the command arrives. When the queue is empty, the next Render plays them from its first sample, wherever inside the fetch interval the command actually landed. The audio output pulls a whole buffer at a time, so the timing of characters inside that interval collapses and their spacing drifts. I'll have Hear take the milliseconds since the last Render and pass them to QueueCharacter. When the queue is empty, QueueCharacter puts a silent segment of that length ahead of the elements. When the queue is not empty, the character already follows what is still sounding, so no lead-in is added.

The delay only makes sense from the caller's side. The stream wrapper times from each Render with a timer and caps the value at its buffer length, so a stalled output cannot push the next character back much. The parameter defaults to 0, so other callers keep today's behaviour. I'll also check for an empty element list before queuing anything, so an unknown code does not leave a stray silence in the queue. Tests should cover three things: a delayed character on an empty queue starts after the matching run of zero samples, a second character added while the queue is busy gets no extra gap, and an empty code queues nothing.